The drop box has two annoyances. Its help tooltip appears only when the box is the active window, for example right after a click. The box is usually not active, so resting the pointer on it normally shows no help. Dragging the box also leaves it trailing behind the pointer for the whole drag, so the point grabbed does not stay under the cursor. The help should show on hover whether or not the box is active, and the grabbed point should follow the pointer exactly.

The constructor sets the tooltip with setToolTip, but Qt shows tooltips for inactive windows only when the widget asks for it. The box is most of the time the only window of the program and is rarely active, so the help almost never appears. Setting Qt::WA_AlwaysShowToolTips fixes that without touching how the tooltip text is made. A test can show the main window, activate it, check that the box is not the active window, move the pointer onto the box with no button pressed, and expect QToolTip::text() to equal text(kTextDropBoxHelp).

For the drag, mouseMoveEvent waits until the pointer has travelled startDragDistance from m_pressAt, then calls startSystemMove. The window manager keeps the box where it is relative to the pointer at that moment. By then the pointer has already moved away from the grabbed point, so the box lags by that distance for the whole drag. Before handing over, I want to move the box to the global position minus m_grabOffset, and then return. The hand-moving path uses the same place, so I compute it once. In the fallback case, where startSystemMove fails, the box is already in place, and later events keep it following by hand. Under a real window manager, a test should press with xdotool, step the pointer once, and expect box->pos() to equal the pointer minus the grab offset. It should also expect the saved DropBoxPosition to match.